While a search runs, the idle action update still checks every corpus file to see whether the corpus is aligned and whether it needs processing. A search turns the event loop often, so this work repeats many times for nothing. It should stop while busy, as long as no command's state changes as a result.

Today ReadActionInputs fills in Aligned and NeedsProcessing from CorpusAligned and CorpusNeedsProcessing on every turn, whatever Busy is. ComputeActionStates already turns off every corpus command while busy, and an aligned corpus does not bring Search back. So probably nothing reads those two inputs while busy. I will skip both queries when Busy is set and leave them at their defaults. I keep AlignWindowsOpen and the active-window checks, because the menus still depend on those.

This relies on the rules never looking at Aligned or NeedsProcessing while busy, so I want a rules test for that. Inside the existing busy test, I loop over all four combinations of Aligned and NeedsProcessing with Busy set. Each must give exactly the same action states as the busy baseline already computed. That way a later rule that reads either flag during a search fails here, rather than quietly going wrong because the reader no longer fills the flags in.